Loading an order grid from a template in packed mode is slower than it should be. Each line searches for an earlier line with the same order text so it can share texts, but main orders and their sub-orders rarely share texts. The lookup costs more than the copying it saves. Packed loading should skip that sharing.

In `loadOrderGrid`, when `packed` is set, `lines` is set up with `ColumnCount` and `GridLines::Repeats{ColText, 0}`. That probably makes `ColText` the key column, so each line compares its order text with earlier lines and reads repeated texts through the line above. The comment already admits that a main order and its sub-orders share few texts. So nearly every line pays for a comparison and gets no sharing back. The lookup costs more than a plain copy of the texts would.

The simplest fix is to pass -1 as the key column, so that no column is compared and every line keeps its own texts. I keep the second field at 0 and leave the non-packed branch alone: it still only reserves 128 rows in `listed`. I still need to check that `GridLines` treats -1 as "no key column" and does not index a column with it. I also rewrite the comment so it gives the cost argument. A test should load a packed template whose main order and sub-orders have the same order text, and check that each line still shows its own texts.